The tests for the Czech interface are split across two places. The start-up test checks the Czech menu captions, while a separate network test builds its own clock, loop and Czech desktop just to check the network panel's status texts. The suite also carries checks that repeat what other tests already cover. I want the Czech network texts checked in the same start-up test that already has a Czech game, and redundant start-up checks dropped, so the suite stays smaller and easier to maintain.

The Czech start-up test already makes a game called `czech` with Czech language settings and calls Form_Load. It then checks that CzechUi is set and that the captions of novahra and Label1 read "Nová HraSíla:". Elsewhere, a network test repeats all of that setup to click Option3 and Command3 and read Label11. The language choice and the set-up are the same, so I can fold those two expectations into this test and delete the standalone one.

The one thing that test did differently is the ports. It calls a helper of its own, usePorts, which probably lives with the network tests and does not belong here. So in this test I take a port from freePorts(), assign it to hostPort, and use the next number as joinPort. That needs the ports support header and a using for testing::freePorts. Clicking Command3 starts listening on hostPort. If that port were taken, the text would probably be the busy-port message and not "Čekám na připojení protihráče...", so a port that is really free matters. The check should pin both texts exactly. After Option3, Label11 should read "Vaše síťové jméno: " plus TcpSocket::localHostName(). After Command3, it should read the waiting text.

I am also dropping NewGameReadsTheModeOptions. It loops over Option2 and Option1 and checks that a new battle reads the mode without changing the option. I judge that the mode reading is probably exercised by the other battle and network tests, though that still deserves a quick look before I delete it. The other start-up tests stay as they are.